The simulator cannot model a module that is stuck in its bootstrap loader partway through a download, as an abandoned or failed load leaves it. It can only start in the firmware or in a loader waiting for "D". We need that stuck state, settable through a command-line option, so the loader's recovery path can be exercised and tested.

Today CLoaderRole::Enter resets the poll and acknowledgement state and records the firmware's revision. Its phase starts out however the role leaves it, so there is no way to begin with part of a block already buffered. I'm adding a stuckBlockBytes value to LoaderBehaviour, where -1 means off and 0 to 67 means stuck. The constructor arms a pending flag from it. On the first Enter the flag is cleared, the phase is set to Collecting, and block_ is filled with that many zero bytes. After that, ";" and "V" just go in as fill bytes until the block completes and is rejected with "N". The flag has to be one-shot, because the firmware later sends "D" and enters the loader again, and that entry must behave normally.

CSimLoop also has to start in the loader when this option is set, not only when startInLoader is. The option parser bounds the value by kBlockSize - 1. Tests should show two things. With --silent, the program still sends 68 ";" and then gives its power-cycle advice. Without --silent, probably the fill bytes bring the loader back.